Pressing F2 while pointing at a cell during formula entry currently drops into editing the pointed cell, losing the formula being typed. Instead it should return to that formula, ready to edit. Separately, Ctrl letter shortcuts should not fire while pointing or while a range prompt is open, since they act on the sheet mid-entry.

Today the vkF2 case in GridKeyDown calls StartEdit(w) unconditionally. While edit_.Pointing is set, for example after typing "+" and pressing Up to get "+C2", that abandons the in-progress formula. The fix is to stop pointing with StopPointing(w, true), set edit_.EditMode and switch to ShellMode::Edit, so the caret is in the text and arrow keys move it rather than the cell. I also have F2 do nothing when prompt_.Open is set and edit_.Pointing is not, because starting a cell edit under an open prompt makes no sense. The Ctrl-letter branch gets the same two guards on CtrlShortcut. It still returns, so the letter is swallowed rather than reaching other handlers.

Tests should check that after F2 the text is still "+C2", pointing is off, edit mode is on, the current cell stays C3, and Left moves the caret to 2. Another test should check that Ctrl+B with the Erase prompt open leaves A1's style alone and keeps the prompt open. Separately, PromptCancel needs to restore prompt_.SavedSelection, so cancelling gives back B2..C3.